The loudness matcher currently does two separate passes over each run of samples. The first runs the K-weighting filters over dry and wet to measure energy. The second walks the wet signal again to apply the smoothed gain. Both are serial per-sample dependency chains, and running them one after the other costs more than it should in the audio callback. The goal is to do both in a single pass with the same numeric results, including how the sample that closes a measurement block is handled.

Right now KWeighting::addEnergy<lanes> loops over count samples and, for each sample, updates the shelf and pass biquad states for every lane, accumulating z*z into sum[k]. LoudnessMatch::process calls measure for the run, then applyGain in a second loop. Each filter recursion and the gain glide (g += (target - g) * coefficient) is a latency-bound chain. Run back to back, their latencies add up. Interleaved per sample, the CPU can overlap them. I'll add a templated per-sample callback, afterSample(i), that runs once sample i has been filtered for every lane. Because the callback runs after the read, it may then overwrite wet sample i. A templated functor instead of a function pointer keeps it inlinable, so the no-op lambda costs nothing.

Ordering is the subtle part. The wet input must be read before the gain is applied to it. That means measure's wet parameter becomes non-const. The sample that closes a block has to be measured with the old gain, and then closeMeasurementBlock sets the new target before that sample is gained. So when a run closes a block, process handles run-1 samples together, then measures the last one alone with a no-op callback, closes the block, and applies gain to it.

Tests should pin down several things:
- Output and published measurements match the two-pass version bit for bit, in mono and stereo.
- Block boundaries that land at the end of a run behave the same.
- A run of length 1 that closes a block behaves the same.